On rank 0, the loop that serves the other ranks' threads polls for messages and sleeps briefly whenever nothing has arrived. After a remote thread reports a finished block, it sends its next claim right away. That claim can therefore sit unanswered through one or more pauses, so the remote thread stays idle between blocks. Right after a report, that thread's next request should be answered as soon as it arrives. An idle rank 0 should still not spin a core the team computes on.

Right now serve_series loops while remote_threads is above zero. Each pass calls MPI_Iprobe on any source and any tag. If nothing has arrived, it sleeps for the 250 µs pause and tries again. When a finish_tag message comes in, the loop adds the results to the job with add_to_job and continues. That is sensible when no message is due, because a blocking receive would spin a core and the pause is small next to a block of 40 ms or more. But a report is always followed immediately by the same thread's next claim. Polling at that moment just adds sleep latency to a remote thread that is waiting to be handed work.

So I want to remember who just reported and, on the next pass, block on exactly that rank. I'll record the rank in a reporter variable that starts as MPI_PROC_NULL. After each receive, I set reporter to the source if the tag was finish_tag and reset it to MPI_PROC_NULL otherwise. When reporter is set, the loop calls MPI_Probe on that source with any tag and treats the message as arrived, which is why arrived now starts at 1. Otherwise it uses MPI_Iprobe as before.

Spinning on this probe costs little because the claim is already on its way. Blocking on the reporter alone, not on any source, keeps the wait tied to a message I know is coming. Another rank's message that is already queued simply waits one extra turn. Clearing reporter once the claim is received puts the loop back into polling with the pause. I also need to rewrite the comment above the function to explain this exception.

A test should check that each remote thread gets its next claim served with no pause after its report, and that the loop still ends once every thread has been told the range is exhausted.